On the login screen, Enter behaves differently per field: in the account field it jumps to the password, and in the password field it always tries to sign in, even with an empty field. Enter should instead dismiss the keyboard as on the device, and sign in only once both account and password are filled. The in-app help text should say so.

Right now bindActions gives the two fields different onShouldReturn handlers. The account handler moves focus to the password with Qt::TabFocusReason and returns true. The password handler resigns first responder, calls textFieldShouldReturn, calls login() unconditionally, and returns true. So Enter in the password field attempts a login even when the account is blank, and the account field never hands the keyboard back the way the device does. I'll give both fields one shared handler, in the same loop style as onBeganEditing. It resigns the field, keeps textFieldShouldReturn's result as the return value instead of a hard-coded true, and calls login() only when neither account->text() nor password->text() is empty. Tab already walks between the fields, so dropping the Enter-to-next jump costs nothing.

The edge case is Enter with only one field filled. That should just drop the keyboard and sign nobody in. The sign-in test's comment needs rewording, since an empty password is now the reason nothing happens. It should still check that myKelvo() stays null after Enter with only "demo" typed, and that Enter signs in once both fields are filled. The help-text entry for Tab, Enter has to change to match.